The smiley rendering code pulls every GDI+ name into global scope with a file-level `using namespace Gdiplus;`. That is done in the blinkface control and again in the image-loading code. This leaks names such as `Ok`, `REAL`, `ARGB` and `UnitPixel` into the whole translation unit. They can clash with other headers, or quietly pick up an unintended identifier, which gets more likely as more shared UI code is included alongside. I want these sources to refer to GDI+ types and constants explicitly. Rendering behaviour must not change at all: same bitmaps, same fills, same status checks.

At present `CBlinkfaceCtrl::DrawFrame` works through the flat GDI+ API via `g_gdip`. It creates an ARGB scratch bitmap with `GdipCreateBitmapFromScan0`. When the control is not transparent, it fills that bitmap with a solid brush built from the resolved background colour. It then draws the current frame out of `m_strip` with `GdipDrawImageRectRectI` in `UnitPixel`, and blits the result onto the target HDC. Every status comparison is written against a bare `Ok`, and every type (`GpBitmap`, `GpGraphics`, `GpSolidFill`, `GpBrush`, `ARGB`) is bare as well. That only compiles because of the file-scope `using namespace Gdiplus;`. The image-loading source, with `ReadFrameDelays`, `LoadImageStrip` and `SHRINK_GAMMA`, works the same way.

The trouble is that a using-directive at file scope brings very generic names into every later lookup. `Ok` is the worst of them. Other included headers are growing; this round, for example, I am also moving the duplicated `Darker` helpers in the splitter bar and taskbar notifier into a shared `SkinBorderColor`. As that continues, the odds of an ambiguity, or of silently binding to the wrong symbol, keep rising. I could scope the using-directive inside each function, or add a few targeted using-declarations. Both would still hide where the names come from and would need care every time the code is touched. Qualifying each use as `Gdiplus::` is more verbose but clear-cut, so that is what I'll do in both smiley files.

Some things must stay exactly as they are. `PixelFormat32bppARGB` is a macro, so it needs no qualification. Win32 macros such as `GetRValue` stay unqualified too. The ARGB assembly has to keep the casts to `Gdiplus::ARGB` before each shift, and the expression can be wrapped across lines without changing its value. The brush-to-`GpBrush*` casts stay, now with the qualified type. So do the early returns on a zero size, a missing strip, or GDI+ being unavailable. In the loader, `sizeof(Gdiplus::PropertyItem)` must keep the same size check before the property buffer is read. After that, I need to look through the rest of both files for any bare GDI+ name I missed. With the directive gone, the compiler will flag most of them, except names that also exist outside the namespace.

No behaviour changes, so a test mainly needs to confirm that nothing drifts. A clean build with the directives removed is the first check. Beyond that, drawing a known strip frame into a memory DC, once opaque with a known background colour and once transparent, should produce the same pixels as before. Loading an animated GIF should still give the same frame count and delay table.